The design dump prints every bitmap summary and every outline segment spread over several lines, so a design with many pictures and segments turns into a long, hard-to-scan listing. Each bitmap summary and each segment's four coordinates should print on a single line, like `[-10, -5, 10, -5]`, for easy reading and searching.

Today `bitmapSummary` opens its object with a plain `j.beginObject()`, and the segment loop in `designJson` opens each segment with a plain `j.beginArray()`. Both therefore use the writer's default layout, which is probably one member or element per line. That spreads three small numbers (width, height, inkPixels) or four coordinates (x1, y1, x2, y2) over many lines. The outer array of segments and the document's larger objects still read well expanded. Only these small leaf containers are the noise.

I'll pass `true` to those two calls and leave every other `beginObject` and `beginArray` unchanged. I'm assuming the boolean asks `JsonWriter` for single-line output. I still need to check that the writer accepts it, closes correctly with the usual `endObject`/`endArray`, and puts ", " between items. Tests should check that the dump contains exact one-line strings, such as `{"width": 8, "height": 8, "inkPixels": 1}` for a bitmap summary and `[-10, -5, 10, -5]` for a segment.